The command-line progress display works out the numbers it shows by reading the transfer counter's text, which is written for people to read. That ties it to the exact wording and format of two message strings. It should get the done and total figures directly, so that every transfer keeps a working display even if the wording changes. Receive, plain downloads and executable loads should all be covered.

Today CliHost::setField ignores every field except FieldCounter. It runs parseCounterText, a regular expression over "%06lx/%06lx" and "%06lx Bytes of %06lx sent.", to recover sent and total. Then it calls showProgress. If the text does not match, it takes that as an emptied counter and clears the display. The receive command has no counter field, so it calls the public showProgress directly. The numbers are therefore formatted into a string in the transfer code and parsed back in the CLI. Any change to that wording, or a counter text that does not parse, silently breaks the display or clears it. I'd rather add two Host hooks with empty defaults, transferProgress(done, total) and transferProgressEnded(), so other front ends need no change. The transfer loops call them right beside each counter update and each place the counter is emptied.

In the CLI, setField then does nothing. transferProgressEnded clears the display. The old showProgress becomes the transferProgress override, which still returns early when progress is off. The receive command switches to it. parseCounterText and its QRegularExpression include go away. Both the sendFrames loop and the PS-EXE piece loop need the calls, including showSectionDone and the emptying in downloadPsExe. The Progress test suite should gain an executable load case next to download and receive, so all three paths are pinned down.